The metafile player draws shapes correctly in the simplest case, but it does not honour several common EMF state records. Text should respect the set alignment (left, centred, right), the text colour, and an opaque background in the background colour. Intersect and exclude clip rectangles should limit drawing, and a RestoreDC should bring the earlier clip back. The window/viewport extents and origin, together with the mapping mode (anisotropic, and metric with y pointing up), should place logical units where Windows would. Real documents depend on all of these, and without them embedded pictures render out of place.

The player already handles the basic records that the existing tests use through MetafileWriter: fonts, pens, brushes, rectangles, text, and SaveDC/RestoreDC. The remaining gaps are in the device-context state that sits between those records. I need to check how the player keeps that state today, and whether it reads the text alignment, background mode and colour, clip records and mapping-mode records or skips them. The records I care about are 22 for text alignment, 18 and 25 for background mode and colour, 30 and 29 for intersect and exclude clip, 17 for map mode, 9 and 11 for window and viewport extents, and 12 for viewport origin. MetafileWriter has no typed helpers for these, so the tests write them with its Raw call.

For text, the alignment decides which point of the string's box the reference point stands for. TA_CENTER (6) should centre the string on x, and TA_RIGHT (2) should end it there. The player needs the measured advance of the string to shift the drawing position. Text colour is a COLORREF in BGR order, which is why 0x0000FF means red. When the background mode is OPAQUE (2), the text cell gets filled with the background colour first. I test all three alignments with "MMMM" at x = 100 in red, then check the left edge, the midpoint, or the right edge of the red bounding box within 3 pixels. The wide glyphs and the tolerance allow for side bearings. For the opaque background I only assert that some green appears. Asserting exact cell bounds would tie the test to font metrics.

Clipping should accumulate, and it has to be part of the saved state. If the clip lived outside the saved state stack, a RestoreDC would leave it in place and the second rectangle would be cut off. In the test, an intersect with the left half plus an exclude of a small square should give red at (30,25), white at (70,25) and white at (15,15). After RestoreDC, the blue lower rectangle must reach (70,75), which proves the clip was dropped. The exclude record needs a region subtraction. If the player keeps a single rectangle as the clip, that is not enough, so it probably has to be a region.

For mapping, the transform from logical to device units has to come from the window and viewport extents and origins under the current map mode. In MM_ANISOTROPIC (8), a 1000×500 window on a 100×100 viewport should put the rectangle at (500,250,500,250) into the lower right quarter. Its box should then start at 50,50 and run to 99. MM_LOMETRIC (2) uses tenths of a millimetre with y pointing up. With the viewport origin set to (0,100), the rectangle 0,0–254,254 is one inch tall and stands on the bottom edge. The test expects its height to be 96 ± 2 pixels, which assumes the player maps an inch to 96 device pixels. That is probably what it does for metric modes, but I need to confirm where that conversion lives. The y flip is the main edge case: a rectangle whose corners invert must still be normalised before it is filled.

The tests need a small local helper that packs 32-bit integers into a byte array for Raw. I keep it in an anonymous namespace next to the new tests. It truncates int64 input to int32 and appends the bytes in native order, which matches the little-endian layout the records expect on usual hosts. Each test plays the bytes through metafilePlayed and measures coloured pixels with metafileBox, as the existing tests do.

Tolerances stay small: 1 pixel for the geometric checks and a little more where fonts or the inch conversion are involved. That way the tests pin the behaviour without depending on antialiasing details.